The village's texture set offers nothing for the ground features the scene now needs. There is no texture for a street of trodden snow that a road strip could wear and that blends softly into the plain snow ground at its edges. There is also none for a frozen pond, which has to read as ice and not as open water. The night-sky backdrop texture is no longer wanted and should go. The wanted outcome is street and ice textures in the show's cold ramp, registered under their file names. They should tile without seams and pass the existing texture checks.

Today the texture generator ends its list of makers with a night sky: a deep blue gradient, darkest at v = 0, with noise haze and 24 hashed stars stamped on with set_wrapped. It is registered under kTexNightSky. The scene no longer uses a backdrop, and it needs two ground surfaces instead. So I drop night_sky_texture and its entry in kMakers. I add a street and an ice texture under the new names STREET.GIF and ICE.GIF, with descriptions in the texture table. The table test's case list changes with them, and both new entries are marked to tile in u and v.

For the street I want one texture height to span the street crosswise. The middle rows are trodden snow streaked along u, which I get from value_noise stretched 64 by 4 plus a fainter 16 by 16 term. Two runner grooves sit at rows 117 and 139, each darkening with a quadratic falloff within 6 rows. Toward the top and bottom rows the street has to become untrodden snow like the ground texture, so its edges don't draw a hard line. I blend the two by a weight driven by distance from row 128. The weight clamps to 0..256 over a 48-row ramp and is smoothstepped so the edge has no kink. Because the outer rows are pure untrodden snow, the v seam closes. Every term is periodic noise over the 256-texel tile, so the u seam closes too.

Ice is harder because its cracks are not a per-texel function, so I can't build it with paint alone. I build a level buffer of N by N ints first. The base is light grey from layered noise plus a streak term, and a thresholded third noise pulls swept patches toward 215. I keep the ice light on purpose: dark ice reads as open water in this ramp. Then seven cracks walk across it. Each starts from a hash3-derived position held in sixteenths of a texel and has a heading in 256 steps a turn. Each step turns by a small hashed amount and moves along one of eight compass directions, snapped from the heading. It darkens a 3 by 3 footprint, to 92 at the centre and 108 around it.

Wrapping matters here. I index with & 255 on both axes, so a crack that leaves one side comes back on the other and the tiling holds. The & 255 matches N only if N is 256, which I should confirm. Using std::min instead of subtracting keeps crossings and revisited texels from growing darker than the crack itself. The step count of 50 to 119 keeps cracks short enough to stay "a few".

The buffer means adding the vector include. At the end I copy the levels into a Canvas through clamp_level and kCold, as the other textures do. Anything else that referenced kTexNightSky or NIGHTSKY.GIF still needs a look, most likely the scene's material list. The scene itself will presumably start using the street and ice, but that work belongs to the village model.

The existing texture test is what should pin this down. It already checks that each texture keeps to the show's ramps with broad shapes and no seams. It also asserts that the case list matches kTextures in size, so it will catch a texture that was added or removed without the other side following. With street and ice both listed as seamless in u and v, it checks the wrap behaviour of the crack walk and the edge blend directly.